When two or more conversions run at once, the progress window looks inconsistent. The preview picture comes from one task, but the file name, elapsed time, length and file bar above the task lines follow whichever task reported most recently. They jump between files and no longer match the picture. Also, when any task finishes, the file bar jumps to 100% (or to where that task stopped), even if it was not the task being shown. Those header labels and the file bar should always describe the task whose picture is shown. Other tasks should move only their own lines in the list. One-at-a-time behaviour should stay as it is.

Today, every progress report from the runner goes through TMainBatch::ShowTaskProgress to TfrmProgress::ShowReport. ShowReport sets progbarFile and lblTime and lblLength, and probably lblOutput too, to whatever report just arrived. With several conversions at a time, those header widgets follow the last reporter, while the preview picture comes from whichever task last produced a bitmap. TfrmProgress::TaskEnded makes it worse. It sets the file bar to 100, or to ReachedPercent for an early end, for any finished task, whether or not that task is the one on display.

The batch already knows which task the picture belongs to, because KeepPreviewBitmap receives a TPreviewInfo with a TaskIndex. So I will have TMainBatch remember that index as FPictureTask. When more than one conversion runs at a time and a picture task is known, a report from any other task goes to ShowTaskLine only, and the header stays put. Otherwise the report goes to ShowReport as now. FPictureTask has to be cleared in Start, in StartNextPass, and in TaskEnded when the ending task is the picture's. Clearing it on task end means the next report from any task takes over the labels, instead of leaving them frozen on a finished file.

The file bar on task end needs its own guard inside TfrmProgress. The form could be told the picture task directly. But the bar has to agree with the labels, and the labels are whatever ShowReport last wrote. So it is simpler and self-contained for the form to record the task of its last ShowReport, in a new FLabelTask member. TaskEnded then moves the bar only when FAtATime is at most 1 or the ending task is FLabelTask. The rest of TaskEnded stays as it is: the early return when FAtATime <= 1, and the removal of the task's line. FLabelTask is reset in FormShow and StartNextPass, next to the existing clearing of lstTasks. I will also adjust the header comment on TaskEnded.

Edge cases. Before the first picture arrives, FPictureTask is -1, so reports behave as they do today. With one conversion at a time nothing changes: every finished task fills the bar, even one with an index the form never saw reported. Once the picture task has ended, another task's finish may legitimately set the bar, but only if it was the last one written to the labels.

Testing needs two levels. The first is an end-to-end run with MaxConcurrent set to 2 on two copied sources. It is skipped on a single core because the tasks would not overlap. It wraps OnPreviewBitmap to learn which task's picture actually changed the window's bitmap. It wraps OnProgress to check that whenever the other task reports, after the picture's task has reported and while both lines are listed, lblOutput equals TMainBatch::ShortFileCaption of the picture task's source and the file bar still holds the picture task's last value. It also asserts that the other task did report in between, so the check is not vacuous, and that both rows finish at 100%. The test uses TTaskReport, which probably means including core/BatchRunner.h.

The second is a direct test of TfrmProgress with two at a time. Report task 0 at 40 and add a line for task 1 at 70. Ending task 1 leaves the bar at 40 and the label at "first.avi", and drops the list to one line. Ending task 0 early at 93 sets the bar to 93 and empties the list. After switching to one at a time with the bar at 10, ending an unreported task 3 fills the bar to 100.